When a large scan hands its last batch of new folder nodes to the tree, thousands of parent folders can arrive at once. Today the hand-over builds per-parent bookkeeping for every one of them before inserting anything, which makes this final step needlessly heavy. The hand-over should stay cheap however many parents it touches. Views must still receive correct, contiguous insert notifications, and nodes from a replaced tree must still be discarded.

Right now TRoots::InsertNewNodes walks the collected nodes and deletes any whose generation no longer matches its root's Generation. It sorts the rest into an unordered_map keyed by parent, plus a vector that records parents in first-appearance order. Then it emits one ChildrenAboutToBeInserted/ChildrenInserted pair per parent, covering all of that parent's children. At the end of a big scan that map holds thousands of entries, each with its own child vector. The grouping only saves brackets when siblings are not next to each other, and they usually arrive together. I plan to drop the map and walk the list once, bracketing each run of consecutive nodes that share a parent and are still current.

This can split one parent's children into several brackets when they are interleaved with other nodes. That is fine, because each bracket starts at the parent's current Children().size(), so the row ranges stay correct. A parent still arrives before its own children, so it is appended before any run under it opens. A stale node inside a run ends that run. The outer loop then deletes the stale node, and the next sibling opens a fresh bracket. A test should check interleaved siblings, a stale node in the middle of a run, and that every emitted range matches the rows that are actually appended.